Parts of the settings validation code do not match the project's formatting style. Several lines run past the column limit the formatter enforces, so the code reads unevenly and differs from what the formatter produces. Bring this file into line with the formatter, and do the same across the other affected files, without changing any behaviour or any message text a user sees.

Here the code rejects bad setting values through `reject`, which is `[[noreturn]]` and throws an exception built from a message key, the shown value and a detail string. Three places are too long for the column limit: the `reject` signature itself, the one-line "not an integer" check in `parse_integer`, and the `setting_invalid_bigger_max` call in `kind_integer::parse_and_validate`. The fix is to break these lines where the formatter would, and not to rename or restructure anything. The unbraced `if` in `parse_integer` can move its call onto the next line without changing meaning, because it is still a single statement. Adding braces would also work, but it goes beyond what formatting needs, so I leave it out.

The logic must stay exactly the same: the conditions, the message keys, and detail strings such as "The value is not an integer." and "The value is outside the range of a 64-bit integer." The same treatment applies to the headers, include order and log calls in the companion files. There, string literals have to stay byte for byte the same, including the trace line whose missing blank before "addresses" is deliberate. No new tests are needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.